Background tasks in the lifecycle observer tag their failures with ad-hoc string names like "import", "announcements" and "player". These free-form tags can drift or be mistyped. Failures from these tasks should be logged under the same per-feature logging categories the rest of the app uses, so they can be filtered consistently.

In LifecycleObserver::handle, the resumed branch detaches refreshDuePlaylists and the announcements refresh. The inactive and paused branches detach flushPosition. Each call passes a QStringLiteral label to detach. The same literals are repeated across view models, the startup code and services, so nothing ties them together. A typo quietly creates a new tag, and the labels cannot be switched on or off through Qt's category filtering. I am switching detach to take the feature's category accessor instead: lcImport from the data log header for playlist refresh, lcAnnouncements for announcements, and lcPlayer for the position flush. A shared constant string would remove the typo risk, but it would still not plug into category filtering.

This file only needs the three log headers included and the arguments swapped. The control flow in each case stays the same. The hidden state still does nothing. The other detach call sites need the same treatment, and detach's own signature probably needs a look. A test should confirm that a failing detached task logs under the expected category.